A settings file can hold a hand-edited task identifier that contains ']'. Saving writes that identifier into a section header, and the task cannot be read back correctly on the next load. The round-trip fuzz check should accept the scheduler replacing such identifiers on save. It should keep asserting that every other unique identifier survives unchanged.

The fuzz harness loads arbitrary bytes as the settings file and saves. It loads a second time and compares tasks field by field. For identifiers, it asserts that any non-empty guid whose trimmed, lower-cased key is seen for the first time keeps its original value. The writer in WriteTasks already gives a later duplicate a fresh NewTaskIdentifier. It is being changed to do the same for an identifier containing ']', because a header's name ends at its first ']' and that section would never be read back. With that change the fuzz assertion would fail on exactly those inputs, so the harness has to skip them the same way it skips duplicates.

The skip condition has to match the writer's closely. A guid holding ']' is left out of the equality check. I test that before the seen.insert call, so a replaced identifier never claims its key. I think that matches the writer, which inserts the sectionKey of the new identifier, not the old one. The writer also checks the new identifier for ']' and for collisions, which probably never triggers for generated identifiers. The header comment should state this second exception so the property stays accurate.